Undoing or redoing a corner drag can put the corner in the wrong place if the document's up direction (its quarter-turn rotation) has changed since the drag. The undo step should hold enough information to restore the corner correctly under the current orientation.

Right now EndCornerDrag looks up the corner by name inside editor.Run. It pushes a point undo entry with only the name, the start position and the corner's final X/Y, then touches Corners and UndoSteps, rebuilds from Stage::Result and marks the document modified. The stored coordinates carry no record of the frame they were taken in. If the document's UpVector rotates later, replaying the entry puts the point back in the wrong frame. I'll pass QuarterTurnsOf(s.Doc.UpVector) into PushPointUndo so each entry records the orientation it was captured under. Converting the points into some fixed canonical frame before pushing would also work, but then every reader of the stack would have to convert back. Storing the turn count keeps what is captured simple and leaves the adjustment to the code that replays the entry.

PushPointUndo needs a new parameter, and the undo/redo replay has to use it to rotate the stored points by the difference between the recorded turns and the current ones. Any other callers of PushPointUndo probably need the same argument; I still need to check them. A test should drag a corner, rotate the document a quarter turn, then undo and redo. It should confirm the corner lands at the correct rotated position, and also that a case with no rotation behaves as it does today.